In a rich text box, formatted runs land on the wrong characters once the text contains Windows line breaks ("\r\n"). Each break shifts every later run further off. Run positions must map onto the text exactly as the model describes, so that formatting appears where it is meant to.

Right now the code that applies runs in RichView passes r.start and r.start + r.length straight to QTextCursor::setPosition. Those offsets count characters in the model's text, and the model counts "\r\n" as two characters. The QTextDocument stores a line break as a single separator, so after every "\r\n" the document position falls one behind the model's count. The drift adds up, so later runs go more wrong. There is also probably a second mismatch. If the model counts UTF-8 characters, non-BMP code points take two QChars in a QString, so document positions can run ahead of model counts.

I'll add a docPosition helper. It takes the model text up to the given character count using ui::utf8Substr, converts that prefix to a QString, and subtracts the number of "\r\n" pairs in it. Using the QString length handles the surrogate case as well. This is better than converting the whole text once, because a run boundary can fall between '\r' and '\n' and the prefix approach still counts that case correctly. Both cursor calls use the helper. A test should place a run after several "\r\n" breaks and check that the formatted text is exactly the intended characters.